When someone asks to add from the clipboard while an earlier clipboard read is still running, nothing visible happens and they get no explanation. They should instead see the popup with a notice that the clipboard is still being read. The request should still not add the contents a second time.

Today AppDelegate::addFromClipboard hands the reader to the clipboard import's start and ignores what start returns. When a read is already running, start returns false and the second request is silently dropped. That correctly avoids adding the same contents twice, but to the person it looks as if the command did nothing. This matters more now that a slow or stuck clipboard owner can keep a read going until its deadline passes. I'll keep the one-read-at-a-time rule and not queue a second read, because a queued read would add the same contents again. Instead I'll check start's result, and when it is false I'll show the popup with no item selected and post a "still reading" notice through the popup model.

The test that fills the clipboard with deeply nested rich text already calls addFromClipboard twice in a row. I'll extend it so that after the second call the popup is visible and the notice reads exactly "Tovra is still reading the clipboard.". The existing assertion that only one item ends up in the library stays. The text itself probably belongs in a constant on the import class, so the UI and any other caller show the same words. I should also update the header comment on addFromClipboard so it says the method reports why nothing was added.